The keysym helpers do not follow the project's formatting style. Several small functions have their whole body on the same line as the signature, and one condition is wrapped over two lines when it would fit on one. The same drift shows up in the widget, font and test sources. The code should be reformatted to the agreed style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The helpers isUnicodeKeysym, latin1Char, isDeadKeysym and isKeypadKeysym are all written as one-line bodies. isModifierKeysym splits its `||` chain across two lines. The sibling files follow the same pattern: WInputHandler's stub handlers, Font::glyphBitmap and the widget constructors. The current formatter settings evidently never allow short functions on a single line and use a wider column limit, which explains why the modifier check can now fit on one line. So I'll rerun the formatter over the tree rather than hand-edit each spot. That keeps the whole project consistent, including the include ordering in the tests and the repacked test case tables.

The only real risk is changing logic by accident. Each expression has to stay token-for-token identical. For isModifierKeysym that means the four alternatives stay: 0xFF7E, 0xFF7F, 0xFFE1–0xFFEF and 0xFE01–0xFE0F. For isDeadKeysym it means 0xFE50–0xFE63 or 0x1000344. For isKeypadKeysym it means 0xFF80–0xFFBD. For the Unicode range it means 0x1000000–0x11FFFFF. For latin1Char the control-range rejection stays the same. No new tests are needed. The existing keysym tests, such as KeysymToUnicodeTable and UnicodeToKeysymAndBack, are repacked but keep the same cases, so they still pin the behaviour. A formatter check in the build would stop the drift from returning.